The overflow-checked arithmetic helpers come in two parallel families: one for 64-bit values and a separate set with a `_wide` suffix for 128-bit values. Callers are split between them and use `__int128` directly in some places and the `wide` alias in others. We want one consistent way to do checked and rounding arithmetic at either width, so the duplicated helpers can go.

In `radius_condition_prob2` the code takes the numerator of β as an `__int128`. It builds `a = m²·r + 2m·q_numer` with `checked_mul_wide` and `checked_add_wide`, then splits `a` by n² into a quotient and a `floor_mod` remainder. The comment explains why the square m·m itself is left unchecked: |m|² stays within 2^126. The helpers come from the wide header, and the same pattern appears in the fixed-q-β search and in the surd arithmetic, where there is even a local `checked_neg_wide`.

I'll use the width-generic `checked_add<wide>` and `checked_mul<wide>` and spell the type as `wide` everywhere. For the rounding helpers, the include moves to the rounding header. The explicit template argument matters: for `checked_mul<wide>(m * m, problem.r)`, `m * m` is already wide but `r` is 64-bit, so deduction alone would be ambiguous or would pick the narrow width. The arithmetic itself stays the same.

Other callers of the `_wide` names still need a look, and so does the rounding header: it has to supply `floor_mod` for wide values. A test should pin the quotient and remainder for a β whose m²·r goes beyond 64 bits, and it should check that overflow is still reported near the 128-bit limit.